The service desk overview (服务台概况) shows its charts only as they stood when the window opened or when someone last pressed 刷新. When other desks record or change service records, the dashboard goes stale without any sign of it. Staff watching it want it to keep up by itself and to see that it is following live changes. This is wanted the same way as the other lists built on service records that are getting the same behaviour.

Right now Tgaikuang fills its charts (among them m_models, the top ten models sent for repair in the last 90 days) only through refresh(). That runs when m_refresh is clicked and probably once on opening. Nothing watches the service record table, so writes from other desks don't show until someone clicks. The other list windows are being given a LiveList over ServiceRecord::TableName, each with a hookUp that takes a "safe to refresh now" predicate and a reload action. I'll do the same here so the behaviour and the status widget look alike everywhere, instead of adding a timer just for this form.

The dashboard holds nothing the clerk typed, so the predicate can always return true and the action can call refresh() directly. CheckListWindow is different, because it has to guard ticks and edited cells. The LiveList widget goes into arrange() between the header and m_board so its indicator sits above the charts. I still need to check that refresh() reports its own failures, since the live hook runs it with no user action behind it and an uncaught Failure there would escape. A test should show that a change to the service record table from another connection makes the dashboard refresh without a click, and that a manual refresh still works.